Saving after one value is set writes the whole data area back into the file. Any other bytes in that area that changed on disk since the load get overwritten. Setting an item should let the caller write back only the bytes that item covers. An unresolved path should still change nothing.

Right now `setdata` returns 0 on success or -1 when `resolve_for` fails. The caller learns that something changed but not which bytes, so the store step has to write the entire data area. I want `setdata` to return the span it touched: `item->start` and the item's size, or `std::nullopt` when the path does not resolve. The caller could instead resolve the path again to find the span. That would duplicate the lookup and could drift from what `is_text` and `write_number` actually did, so returning the span from the one place that writes is simpler.

The size needs care for values of 0 or below. I compute it once as `std::max(item->size, 0)` cast to `std::size_t`, so such an item reports an empty span. The text branch now uses that same value instead of casting `item->size` directly. The number branch still passes the raw `item->size` to `write_number`. The header comment and every caller that checks for 0 or -1 probably need updating, along with the store call.

Tests should check four things. An unresolved path gives nullopt and leaves the image untouched. A text item returns its exact start and size. An item with size 0 or below returns an empty span. Storing then writes only those bytes.